List numbers in footnotes, headers and footers are counted while the layout measures paragraphs, on worker threads and under the document lock. Counting can change the story being read. Layout should only read: every story's numbers should be ready before measuring starts, and marks should still show correctly everywhere.

Today `FlowBuilder` counts only the main story's numbers up front and hands them to each `ParagraphMeasurer` through `UseNumbers(s, numbers)`. For any other story, `MarkOf` takes `DocLock()` and calls `model::NumberOf`. That can count again and write the story's cache, slowing the threads. The `const Story&` in `NumbersOf` hides the fact that counting changes the story. I'll make it take `Story&`. Then the measurer, which holds only `const Story&`, can no longer call it, and the compiler enforces the rule.

`FlowBuilder` will count the main story, each footnote's text and each section's headers and footers into a map keyed by story, skipping null stories. `MarkOf` will look a story up there, and a story that isn't in the map, or no map at all, shows no mark. A test should pin numbered paragraphs in a footnote and a header showing their marks with several threads.